The axes page of the chart editor has two keyboard problems. Alt+I, shown on the "Title:" label, does not move focus to the title edit. The "Minor ticks" accelerator also probably collides with another one on the same page. Both should work as their underlined letters promise.

Separately, this platform-level editor page should not depend on the reader's nice-axis-range header just to set an axis range. A range typed into the page must still land on the axis exactly as entered.

In MakeLooksBox the title row is a horizontal layout holding title_ plus other widgets, added through QFormLayout::addRow with a string label. When the field is a layout rather than a widget, the form creates the label but gives it no buddy. So the "T&itle:" mnemonic is drawn but does nothing. I'll create the QLabel myself, set its buddy to title_, and add the row with that label. That needs the QLabel include. The minor-ticks checkbox uses "Mi&nor ticks". I'll move its accelerator to the "r" so it probably no longer shares a letter with another control on the page. It's worth checking the whole page for other duplicates while I'm there.

ApplyRange currently fills an AxisRange from reader/NiceAxisRange.h and hands it to SetAxisRange. The page only needs three doubles and the axis's own SetRange. I'll drop the include and use a small local struct with the same Minimum, Maximum and Increment fields. That way the table of edit/pointer pairs and the validation messages that print range.Increment keep working unchanged, and the apply becomes axis->SetRange(minimum, maximum, increment) inside status_->Run. Error handling stays the same: if Run reports failure the page returns false, otherwise the status line is cleared. The page tests that seed an axis through SetAxisRange must switch to calling LeftAxis().SetRange directly, since they should not pull in the reader header either.

Tests should pin down three things. A typed range arrives on the axis without an axis error. The title label's buddy is the title edit. The page's accelerators are unique. Existing checks, such as decimals showing in the labels after a SetRange of 0 to 1 by 0.125, should keep passing.